In the transformations dialog, the operand spin control has a fixed pixel width. Under some toolkits or themes that width is too narrow to draw the control's text field and arrows properly. The control should instead size itself to fit its content, the same as the other dialogs' spin controls.

Each row of TransformationsDialog builds a wxSpinCtrl for the operand with a hard-coded wxSize(130, -1). It has the range -12 to 12 and sits in a horizontal sizer next to the Preserve checkbox. A fixed width like that assumes one toolkit's metrics. Where the native spin control needs more room for its entry and buttons, the control gets clipped or squashed. The other dialogs' spin controls are getting the same treatment: the chord properties fret, the tab font micro-adjust, the file finder maximum, and the Spin helpers. So it is best to fix them all the same way.

Passing wxDefaultSize lets the toolkit report its own best size, and the sizer lays out around that. I prefer this to picking a bigger number, because any constant is just a guess for some other platform. Nothing else in this row needs to change, because the sizer flags stay as they are. A test, or a check by eye, should confirm that the row's spin control is at least its best size and that the dialog still fits on a small screen.